After a tagged variant that holds a boxed case is moved from, asking it for that case with `get_if` dereferences an empty pointer. `get_if` should answer null for such a moved-from value, on both const and non-const access, so that callers can safely check what a moved-from expression or statement holds.

`Boxed<Case>` owns its case through a `std::unique_ptr`. When a `Boxed` is moved, the pointer moves with it, so the source keeps its `Boxed` alternative but the pointer inside is null. Today `get_if` finds the `Boxed<Case>` alternative and returns `&boxed->get()`, which is `&*value_` on that null pointer. That is undefined behaviour rather than a clean null result. The problem matters more once `If`, `Switch` and `While` are boxed as well, because moved-from expressions and statements of those kinds become more common.

I'll give `Boxed` an accessor that returns the raw pointer, `value_.get()`, in const and non-const forms, and have both `get_if` overloads return that pointer. This avoids adding an explicit null check in `get_if`, and `get()` keeps its reference contract for holders that are known to be live. I'll update the comment on `get_if` to say it also returns null for a boxed case that was moved away. The existing move test should also check that `get_if<shape::Large>()` on the moved-from value returns nullptr through both non-const and `std::as_const` access.